When the pages of a print file are sent to the PDF emulator, the PDF is written under the print file's own name, so the print file gets overwritten. The user should choose the PDF's name. Naming the print file must be refused and the question asked again. Pressing Esc should cancel printing with a plain message, not report a printer error.

Today `ask_save_file` takes the answer and adds the default extension when none is given. If `OutputFile::can_write` accepts the resolved path it returns the name; otherwise it shows "Brak dostępu do zbioru" and asks again. It has no idea which file is being printed, so nothing stops it from naming the print file. PRNPAGES hands the print file's name straight to WININITPRN, so the PDF lands on top of it. I'll let the request carry a file that must not be named. This check comes before `can_write`, because the print file is writable and the dialog's own "Zastąpić go?" confirmation would otherwise let it through.

I'll compare the paths with `std::filesystem::equivalent` on the resolved paths rather than as strings. That way a relative name, an absolute name or a different letter case for the same file is still caught. I'll use the error_code overload, so a name that doesn't exist yet just compares as false instead of throwing. I still need to check that an `ec` is declared in the function. The refusal shows "jest drukowany" and loops like any other refusal.

On the PRNPAGES side I need a helper that asks for the PDF name only when the emulator is selected. It proposes the print file's stem and sets the refused file to the print file. If the user gives up, it reports "Rezygnacja z wydruku." and skips the preparation-error alert.

Tests should cover two things. First, answering with the print file is refused even after confirming the overwrite, the print file stays byte-identical, and the PDF ends up under the proposed name. Second, Esc shows no "Błąd".